The fragment reassembly state for received messages lives in one cache per receiving thread, keyed by channel object address. When a channel is disconnected or closed from a thread other than the one popping on it, that thread's partial messages are not dropped. They linger, count against its limits, and can be picked up by a later channel object that reuses the same address. Reassembly state should belong to the channel object itself and be discarded whenever that object stops receiving or reconnects, whichever thread does the disconnecting.

Today `recv` reaches for `receive_cache::of_this_thread()`, a thread_local cache whose map is keyed by a pair of channel pointer and `msg_id`. Cleanup relies on `forget(channel)`, which `channel_close` and `channel::disconnect` call on `of_this_thread()`. The channel header promises that `disconnect` may come from any thread, while popping belongs to one thread. So the `forget` call usually runs on the wrong cache. It clears the disconnecting thread's entries, which are typically empty, and leaves the popping thread's entries in place.

Those leftover entries stay until pruning or `drop_oldest` evicts them, and they use up the thread's byte and entry budget. Worse, after `delete h` the address can be reused by a new channel object. The stale `(pointer, msg_id)` keys then match that new object's ids. A fragment could continue a message that never belonged to it, or be treated as part of a broken entry and skipped. Reconnecting the same object has the same problem, because its old partial messages are still keyed by its own address.

The approach that fits the ownership rules is to give each channel object its own `receive_cache` member. The cache is touched only by the popping thread and keyed by `msg_id` alone, since each channel numbers its messages on its own. The pointer in the key, the custom hash, `of_this_thread` and `forget` all go away. `prune_far_from` no longer needs a channel check, because every entry belongs to the same channel. I considered keeping the thread cache and making `forget` reach across threads, but that would need locking on a path that is otherwise single-threaded. A per-object cache also dies with the object, so address reuse stops mattering.

Clearing has to happen on the popping thread or at points where popping can't be running. `disconnect` will no longer touch the cache. Instead, when `recv` finds `receiver_bit()` is zero, it calls a new `clear()` before returning, since no fragment will ever complete those messages. `connect_receiver` also clears before storing the new bit, so a reconnect that happens before any `recv` notices the gap starts empty. I still need to check that `connect_receiver` can't run at the same moment as a pop on another thread. If the popping thread never calls `recv` again, the entries are freed when `channel_close` deletes the object. `clear` resets both the map and `bytes_` directly rather than going through `erase`.

One consequence is that `kMaxBytes` and `kMaxEntries` now bound each channel object instead of each thread. A thread popping on several channels can therefore hold more memory in total. I think that is acceptable, but it is worth stating. Alongside this, `kMaxMessageSize` should come from a shared limits header so the receiver's bound matches whatever the sender enforces. The `<functional>` include is no longer needed, while `std::next` still is, so `<iterator>` should be included.

Tests should cover three cases. First, a partial message followed by a disconnect from another thread, after which a fresh connect or a new channel object must not complete or swallow the old message. Second, interleaved multi-fragment messages on two channel objects. Third, the cache reporting zero `entries()` and `bytes()` after the popping thread sees the bit gone. The test payload generator also needs fixing. For payloads longer than nine bytes it fills from `sum >> (8 * (i - 1))`, whose shift reaches 64 or more, which is undefined. Deriving each byte from `Mix(sum + i)` gives long messages distinct content, so a misplaced fragment actually shows up in a comparison.